A connection to a database server over the network always uses one fixed way of authenticating and encrypting, and the configuration file cannot change it. Sites with an older server, one with no SRP account or one that cannot encrypt, need to relax this through the keys "LegacyAuth" and "WireCrypt". Everyone else must keep the default: SRP only, with encryption required.

This header declares EarlyAttachment, which starts the attachment early. Its take() hands back the organisation only when the attachment was begun with the same path, user, password and timeout. It also declares ServerTimeoutSeconds, which turns the "ServerTimeout" text into seconds. The security settings live on the store's Database, so the early attachment has to carry them as well. If it does not, an attachment begun with one security setting could be reused under another. So take() gets a ServerSecurity parameter and compares it along with the rest, and the header includes store/Database.h for the type. Every caller of take() needs a look, because each must pass the configured security.

The parsing sits next to ServerTimeoutSeconds as ServerSecurityOf and follows the same pattern: raw text in, with absent or unknown values falling back to the default. Only "1" for LegacyAuth turns on the legacy plug-in, and only "Enabled" for WireCrypt stops requiring encryption. Empty text, "0", "Required" and anything else leave legacyAuth false and wireCryptRequired true. Tests should pin down that mapping, including values that differ only in case, and check that take() returns nothing when the security differs from what begin() used.